The smart date labels ("Today", "Tomorrow", and so on) need to stay correct around daylight-saving clock changes. In a zone like Europe/Paris, a day can last 25 or 23 hours. Dates on such days, or on the day after, should still get the calendar-day label a user in that zone expects, with the correct local time.

`smartDateFormat` already follows the active time zone: the existing check shows the same instant reads as "Today" in one zone and not in Paris. What I have not pinned down is how it decides which calendar day a date falls on relative to now. If any part of that reasoning treats a day as exactly 24 hours, it will slip by an hour on clock-change days. I need to check that logic, and probably make it compare local calendar dates rather than elapsed seconds.

The test should use the existing `ZoneAndLocale` Paris setup and cover both directions of the change in 2011. For the 25-hour day, "now" is 00:30 local on 30 October. A 05:00 event after the fall-back must read "Today, 5:00", and the same hour a day later must read "Tomorrow, 5:00". For the 23-hour day, "now" is 23:30 on 26 March, and an 11:00 event the next morning must be "Tomorrow, 11:00". These cases also check that the displayed hour uses the post-change offset. Each case should report the inputs and the actual text when it fails.